The scalar cell loop behind nw_banded_diag is forced to stay unvectorised, which makes the reference path slower than it needs to be. Let the compiler vectorise it. The reference values must stay exactly those of the single-cell rule applied cell by cell, so the hand-written kernels can still be checked against it.

Today fill_single_cells carries gnu::optimize("no-tree-vectorize") on top of gnu::noinline. Its comment says the loop is the whole fill of nw_banded_diag, and that compiler vectorisation would blur the line between the plain reference and the vector kernels. That reasoning mixes up two things. What makes nw_banded_diag a trustworthy reference is that every cell gets the value of the single-cell rule. How the instructions are grouped does not matter for that. Auto-vectorisation keeps per-cell semantics, so the attribute only costs speed. It is also a per-function optimize attribute, which GCC treats as fragile and which can interact badly with other flags.

I drop the optimize attribute but keep noinline. The register-pressure argument for noinline still holds: inlined into the sweep, the loop would spill its invariants. I rewrite the comment to say what actually backs the reference claim. Probably worth a look: whether any build flags or docs mention the forced scalar loop. Tests should still compare every kernel against nw_banded_diag over varied bands and both Score types, and check that codes matches as well as the scores.